On small or scaled laptop screens, such as 1366×768 or 1600×1000 at 150% or 200% scaling, the main window and the Day Details dialog can end up larger than the available screen area. When a day has many events, the dialog's bottom rows or buttons land off-screen and cannot be reached. Both windows should always fit within the screen's available geometry at these common sizes and scales, and the tests should guard this.

A test already checks the year window on screens of different sizes. It uses an `OnScreen` helper that takes a width, a height and a scale factor and hands back the main `CDaybreakView` and the `CYearDlg`. Nothing yet checks the main window itself, or the Day Details dialog, against the available geometry. A day with many events probably lets the dialog grow past the bottom of a short or scaled screen. I'll reuse `OnScreen` across the same family of sizes: 1366×768 and 1600×1000, each at scales 1, 1.5 and 2. That way the test covers the same setups users hit, rather than one hand-picked resize.

For the dialog I need a worst-case payload. That is a `CDayDetails` with a long title, a long explanatory note, and twenty rows, each with a long label and a long time string that carries a date. This pushes the layout in both directions. I construct `CDayDetailsDlg` with the view as parent and show it. I wait for it to be exposed so `frameGeometry` reflects the real decorated size. Then I compare width and height against `view.screen()->availableGeometry()` and tag each failure with a "WxH@scale" name. The main window gets the same two checks. The dialog itself probably needs a scrollable event list or a height cap tied to the screen so it passes. That has to be handled in the dialog code, and its include goes in here.